When the console parses a report, nothing says when that report actually came in over the link. Bytes are read in as they arrive, but reports are only taken out on the poll tick, sometimes several ticks later. So any timing built on reports measures when we got around to parsing, not when the machine answered. This matters for the firmware upgrade, where each answer has to be matched to the frame it answers by when it arrived. Each parsed report should carry the time its last byte arrived, however the bytes were split up and however late the report is parsed.

Today RxRing::append just copies the bytes into Rx_Ring and advances Rx_Write_Index, and reset only zeroes the two indices. parseOne advances Rx_Read_Index and fills Rx_Payload and Rx_Payload_Length, and records no time. Arrival time is lost the moment bytes enter the ring. The only clock a caller has is the one at parse time, and that lags by up to a tick or more. It also gives two reports parsed on the same tick the same time even when they arrived far apart.

The natural unit is the append, because one append is one read from the device. I want append to take an arrival time and record one stamp per call. A stamp holds the running total of bytes received at the end of that append, plus the time. To date a byte, I turn its 16-bit ring position into an absolute count using a received_ counter and the wrapped distance to Rx_Write_Index. A binary search over the stamps then finds the first stamp whose end lies past that count. parseOne applies this to the frame's last byte and stores the result in a new Rx_Payload_Arrived_Ns. The last byte is the right one because a report exists only once it is complete.

There are simpler options, and I reject them. Stamping at parse time is exactly the present fault. A single "last append" time breaks as soon as one append holds the end of one report and the start of the next. A per-byte timestamp array parallel to the ring would cost 8 bytes per slot, while a deque of per-append stamps stays small. To keep the deque bounded, append first drops any stamp whose end is at or below the consumed count. That count is the larger of two values: what the parser has read, and what has been overwritten. reset has to clear the stamps and received_ too.

The edge cases I care about are these. The end byte may arrive alone in a later append, and then that later time wins. A frame may arrive byte by byte, and then the last byte's append counts. Two reports may share one append and get the same stamp. A second report may begin in the first one's append and finish later. Noise may sit between reports. A frame may straddle the ring's end, which is where the unsigned 16-bit difference in arrivalOf has to behave. I also want it to hold when parsing happens between appends, so that pruning never drops a stamp that a pending report still needs.

Beyond the codec, every caller of append needs a time, probably monotonicNs() from link/clock.h in the device read path. The QByteArray overload of append probably needs the same argument. Existing tests that call append will need a stamp passed in. The firmware scene tests can then attribute answers to frames by arrival.

In the codec tests I want a data-driven arrivalStamps case. It appends chunks at 100, 200, 300 ns and so on, and can first fill and drain kSize - 6 bytes of noise to force the wrap. It can parse either after each append or only at the end, then compare the list of Rx_Payload_Arrived_Ns values against the expected one. The parse loop must stop when parseOne fails without moving Rx_Read_Index. I will hold the ring in a unique_ptr, since it is large, so it stays off the stack.